Several things in the data window go wrong during editing. The error list below the pages does not hold its size: if the window is resized or the splitter is dragged while errors are listed, the list can shrink to nothing, though it should go only once there are no errors. Choosing another teacher, group or room leaves the lines grid below it with the old selection and pending commands. In those line grids, and in the grid of a teacher's subjects, a subject left as "." should become "-" when the user moves off the row. Finally, Insert in a grid should add a new row, not run the Edit menu's "Insertar línea".

Today the error panel's size is settled only at particular moments, probably when the error table changes. `ActualizarErrores` is not called from a resize of the frame or from a move of `SplitErrores`, so the panel keeps whatever size the layout or the user gives it. A resize or a drag can collapse it while errors remain. I would rather re-apply the rule on each of those events than track sizes myself. So I override `resizeEvent`, call the base class first and then `ActualizarErrores`, and connect `QSplitter::splitterMoved` to the same call in `FormCreate`. I take it that `ActualizarErrores` already opens the panel when the table has rows and closes it when it has none; that needs a check. The test sets the sizes to {height, 0} with one error, resizes to 900×700 and expects the second pane to come back to 150. After `Vaciar` and another resize it expects 0.

For the master/detail grids, the `currentRowChanged` handler on each entity grid only refreshes the navigator and, for teachers, `ResumenAsigProf`. I add a call to `m_lineas->SalirLineasEstruct()`, guarded by a null check on `m_lineas`, so a new record starts with a clean lines grid. The guard matters because this handler is wired in `PrepararPaginasEntidades`, and `m_lineas` may not exist yet at that point.

The dot-to-dash rule belongs in the lines command object, not in the frame, because that object knows which table is being edited. I add `GuionAlSalir` and register it after the `Instalar` loop for `DBGridAsigProf`, `DBGridAsigGrup`, `DBGridAsigAula` and `DBGridAsigDeProf`. It listens to the selection model's `currentChanged`. At that moment the cursor has not yet followed the grid, so it still points at the row being left. It acts only when that index is valid, the table is the one under edit, and the cursor is `Navegando` or `Editando`. A new row not yet written stays with the grid, so half-entered rows are never rewritten.

Insert is harder: the Edit menu's action with the same key wins at the shortcut stage, before the grid's key handler runs. In `eventFilter` I accept `ShortcutOverride` for Insert, with no modifier apart from the keypad one, on any grid that has a table behind it. The key then reaches the existing KeyPress path. Grids without a table keep the menu shortcut. A test could press Insert in such a grid and check that a new row appears and "Insertar línea" does not run.